The include block at the top of the app shell source is out of alphabetical order. Shell, vocabulary, dictation and platform headers are interleaved. Sort it by path so it matches the project's formatting rules, and so a formatter run leaves the file unchanged.

The file includes its own header, PallexApp.h, first. After it come the project headers in a loose order: the app/shell headers AppDelegate, SingleInstance and Updater alternate with the dictation entries, and VocabularyService sits before the platform/linux group. A formatter that sorts includes lexically within a block would reorder them, so the file probably fails a format check, or churns every time someone runs the formatter.

The fix is to place each include by path: dictation, then platform/linux, then shell, then support, then vocabulary. The own header stays first, and the system block with QApplication and cstdio stays separate. Reordering is safe only if none of these headers depends on another being included first. That probably holds, but the build has to confirm it. The same sort probably needs applying in other sources as well, such as the Wayland paste test and the overlay controller. The test here is a clean compile plus a clean formatter run.